Script bytes are read in several places, and each place works out the line count, the byte offsets of line k, and the base-255 element number on its own. The soundness check, the script editor, the target mover and the event-list drawing can drift apart on short or damaged scripts. All of them should read a script's lines the same way, with one shared rule for the count and the element reference, and behaviour should stay the same.

Today `isSoundScript` takes n from byte 1 and rejects the script when n is above `kMaxScriptLines` or the text is shorter than 1 + 2n. It then walks a raw byte pointer and passes each pair to `elementReference`. That function returns -1 for a control command, which is below `kWorldElements`, so command lines pass the check. This file also defines `scriptLines` and `elementReference`, and the other readers combine those with their own `byteAt(script, 2 + 2 * k)` arithmetic. I am moving all of this into a shared script view: a clamped line count, indexed lines carrying b1/b2, `isCommand()` and `element()`. Both old helpers leave this file. The soundness check becomes "the view's clamped size equals byte 1", which covers both the limit and the truncation case, plus the element bound per line. An empty script is still sound.

Callers change with it. `deleteLine` can capture line k before `fnevst3` rewrites the text. `fnevst3` can keep one view over its script only because its rewrites keep the length. Tests should check that an empty script passes, that a count over the limit or a truncated text is rejected, that an out-of-pool element is rejected, and that command lines are accepted.